When a new connect cancels one that is still starting, the cancelled operation can still queue its connect, send or receive steps onto the shared connection. Those steps then land on the socket the newer connect is using and interfere with it. A cancelled server operation must queue nothing further on the connection.

Right now each server operation tracks its socket steps and hands them straight to connection_->QueueOp. QueueSendRecvMsg does this, and so do ServerRequestOp's QueueTracked and PeerAuthOp's connect. None of them checks whether the operation is still pending. Say an op is cancelled while it is still inside Execute, because a close runs before a newer connect. When it resumes, it still pushes its ConnectOp or SendMsgOp onto a socket its successor now owns. Checking GetStatus() in the op before queueing is not enough, because cancellation can happen between the check and the queue call. So the check and the queueing have to happen together under the socket's lock, in a new QueueSocket call that returns false when the owner has ended. If it refuses, I untrack the step again.

I will move QueueTracked's logic up into ServerOp as a protected helper. Then ServerRequestOp, PeerAuthOp and QueueSendRecvMsg can all go through it, and the duplicated code goes away. A test should hold the first peer-auth in its Execute, start a second AuthConnect, then release the first one. It should then confirm that the newer connect is not disturbed by anything the cancelled op queues.